When a user sends in a Kelvane.log, nothing in it says which build of Kelvane wrote it, so a reported trace cannot be matched to a release without asking the user. Each load's first lines in the log should open with a line giving the local time, the process id and the Kelvane version, written once per load, so any log names its build.

Today Write asks g_recorder whether a flush is due. It then takes Lines built from LocalJournalTime, the tick and the process id, appends the text, and commits the take only if Append succeeds. The version string exists only as a define in the resource header. I'll move KELVANE_VERSION_TEXT into a header that CMake generates from VERSION, so the resource script and this code share one source. Then, on the first take of a load that has text, I'll prefix a line made of FormatJournalTime of the same time value, " pid ", the process id, and "Kelvane " plus the version. Read the time once and pass it to both the prefix and Lines, so the two stamps agree.

The flag g_versionWritten is set only after Append succeeds. A failed write, such as a read-only or locked log, means the next try carries the version again along with the uncommitted lines. Empty takes return early and write no lone version line. Building the string may throw out of memory, and the existing catch covers that. The FieldTrace test should check that the version line appears at offset 23, right after the stamp, and only once per load.